When a save fetches files ahead of the page walk and a host turns out to be dead, the second file from that host sometimes reports "cannot connect to server" and sometimes reports that the host is skipped after an earlier failure. The report should always say it is skipped, matching a save without fetching ahead, so logs stay predictable.

Today the test FailureLinesAreFollowedByTheirReasonAndTheWholeUrl accepts either reason for http://127.0.0.1:1/b.png. The first is "このホストには先に接続できなかったため、再び試しません". The second is the plain connection-refused message. Which one appears depends on whether a fetch ahead of the walk had already tried b.png before a.png's failure was recorded. So the log for a dead host depends on timing, and the result differs from the same save done without fetching ahead. I think the fix belongs where the walk takes up a result that was fetched ahead. If the host is already marked dead by then, that result's connection failure should be reported as the give-up reason, not as its own error. The other option is to stop fetching ahead for a host until its first request settles, but that would cost parallelism.

An edge case is a file fetched ahead that actually succeeded before the host was marked dead. That success should probably still be kept, and the exact rule needs a look. The test should require only the give-up reason for b.png, while a.png keeps its connection-refused reason.